The code's formatting is inconsistent. Some files put braces on their own lines and pad braced initializers with spaces. Some use two spaces before trailing comments, and line wrapping varies. The code should follow one house style across files, so that future changes show only real edits and reviews stay readable.

In this header, SlimError's factory functions build the struct with braced lists padded by inner spaces, such as `{ kind, std::move(detail), {}, {} }`. The `failure` factory sits on one long line. Other files differ in the same ways. Function bodies open with a brace on its own line. Trailing comments are preceded by two spaces. Some concatenations break before the `+` operator. Nothing here is a behaviour problem. It is a style mismatch that makes every later edit noisy.

I am applying one style everywhere rather than fixing only the worst spots. That means tight braced initializers, opening braces on the same line, trailing comments aligned one space past the longest line of their run, and wrapping long lines at a fixed column. So `failure` gets split across lines while the two shorter factories stay on one line. The members, their order and the values each factory returns must stay the same. This is whitespace-only, so no new test is needed. The existing tests should still pass and the build should stay clean. That pins down that semantics did not move.